The tag reader can only be used as one all-in-one call that finds a tag, looks its name up in a list and reads everything up to its end tag. Callers that need only part of that, such as reading just the tag or handling contents themselves, cannot reuse it and have to duplicate the byte-scanning logic. The string, stream and text-file readers should be able to share these parts.

Today ReadNextTag does everything inline. It skips to "<", collects bytes up to ">" and splits them with SplitTag. It then reads contents until a case-insensitive match of "</name>" and returns the sentinel (the last index of tagList) whenever the input runs out. LookUpTag and SplitTag sit in an anonymous namespace, so nothing outside that file can call them. I will split the work into ReadTag, which fills name, attributes and selfClosing and returns false at end of input or on an unterminated tag, and ReadContents, which returns false when the end tag never comes. Both go in detail next to LookUpTag and ReadNextTag, sharing a TNextByte alias. I am pulling out pieces instead of adding flags to ReadNextTag, so each reader can combine them as it needs. The TrimBlanks wrapper only forwarded to StripLTBlanks, so I will call StripLTBlanks directly.

ReadNextTag must keep its old behaviour, built on top of ReadTag. That means it still returns the sentinel on truncated input and still skips contents for self-closing tags, empty names and names starting with "/". Both helpers clear their outputs first, so callers never see stale values. Tests should check that ReadTag returns false on a tag with no closing ">". They should check that ReadContents matches an end tag in mixed case and leaves it out of contents. And they should check that "<br/>" sets selfClosing with the name "br". I should also check any existing callers of ReadNextTag, since its first parameter now uses the alias.